Downloads can already be signed in a team archive on PostgreSQL, but the command line does not show this or allow it to be set up. `archive show` gives a download's details and files and says nothing about who signed it, when, with what meaning, or whether the signature still matches the download. `archive grant` can only give full access or `--read-only` access. It cannot create a reviewer who reads and signs but does not store or delete, and it cannot record the full name that a role's signatures carry. Both gaps matter to teams that rely on these signatures.

Right now `archiveShow` prints a download's summary and its file list, as text or as JSON. In JSON the files go under "fileList", and with --local the team state is added too. `archiveGrant` takes a role and one option, --read-only, and chooses between Archive::Access::ReadOnly and StoreAndMarkDeleted on that basis alone. The signing code already exists below this layer: it refuses SQLite archives, checks that the server actually took a password, and stores the signature through lmrk_sign. Nothing at the command line exposes any of it, and no role can be given the right to sign without also being allowed to store.

In `show` I plan to call `archive.signatures(*id)` in both branches. For JSON, each signature becomes an object with role, name, utc (through jsonTime), timeZone, meaning, reason and valid, and the list goes under a "signatures" key next to "fileList". For text, I append a table after the files with the columns SIGNED, MEANING, BY, ROLE, TIME ZONE, REASON and HOLDS, built with alignedTable the way the file table is. The time is shown with localTime. Names, roles, time zones and reasons pass through printable, because they are stored text someone typed. An empty reason appears as "-". HOLDS reads "yes", or "no: the download is not the one signed" when the signature no longer matches. A download with no signatures prints "Not signed." so the reader knows the section was checked. I'm making this two small helpers, signaturesJson and signaturesText, so archiveShow stays readable. The JSON form keeps raw values, with valid as a boolean, because scripts will want to test it.

For `grant` I'm adding --reviewer, which maps to a new Archive::Access::Review meaning read and sign only, and --name FULL NAME. I considered a single --access option with values, but --read-only already exists, and a sibling flag keeps that form. The default access now also includes signing, so I'm updating the help text and the success message to match. The three cases produce three different "may" phrases.

Edge cases: giving --read-only together with --reviewer is refused with "--read-only or --reviewer, not both" rather than quietly letting one win. A --name that is empty or only whitespace is refused, because a signature carrying a blank name is worse than none. The name goes to `archive.grant(role, access, name)`, and its help says it is kept as the role's comment. The message trims it, and I should check that grant trims or quotes it the same way before it becomes a COMMENT ON ROLE. When --name is absent, an empty value goes through; grant probably leaves any existing comment alone in that case, and I need to confirm that.

Elsewhere, Archive::grant needs the third parameter and the Review access level, with SELECT and the signing function's EXECUTE but no insert or update on downloads. Archive::signatures has to return an empty list, without throwing, for SQLite or a disabled archive, because `show` calls it every time.

Tests should check that show on an unsigned download prints "Not signed." and that the JSON carries an empty "signatures" array. A signed download should list a row with HOLDS "yes", and should read "no" once the download differs from what was signed. grant should reject both flags together and a blank --name, and a reviewer role should be able to sign but not store. The cluster used in tests now asks one group for passwords, which a reviewer test can use to prove the server took a password.